The sensor build station does not reliably give the canal back to background polling. When the station window is dismissed some other way than the title-bar close button, for example with Escape or when the window is closed programmatically at the end of a run, polling can stay suspended for the rest of the session. The window also pops a progress indicator on close that it did not push itself. I want polling suspended for exactly as long as the station is open, and resumed however the station is left. Other screens depend on live polling afterwards.

Today SensorBuildWindow owns the polling suspension itself. It keeps a `std::optional<PollingPause> pause_` member. `prepareOpening()` emplaces it against `*s_.polling`, and `closeEvent()` resets it. In the same branch `closeEvent()` also calls `s_.ui.popProgress()` before handing the event on to `QDialog::closeEvent`. When a run is still active, `closeEvent()` ignores the event and returns early, with the comment that the runner closes the window once the run has ended.

The weak point is that the pause ends only inside `closeEvent()`. A QDialog can finish without that handler running: Escape goes through `reject()`, and `done()` or `hide()` called from code probably bypass it too. On any of those paths `pause_` stays engaged, and polling stays off until the next time the window opens and closes through the close button. The `popProgress()` call has the same kind of problem. Nothing in this window pairs it with a push, so on a plain close it probably pops a progress that belongs to someone else.

I could patch the window to reset the pause in `done()` or `hideEvent()` as well. That adds more exit paths to remember, and the window would still be deciding something that really belongs to whoever opens it. The caller already has a natural scope: `Factory::openSensorBuild()` checks `requireCanal()`, calls `prepareOpening()`, places the dialog and calls `exec()`. If a `const PollingPause` lives on the stack in that function, suspension covers exactly the modal lifetime. It is released on every return from `exec()`, whichever way the dialog was ended, and it is set up before `prepareOpening()` touches the canal. So I'll remove `pause_` from the class, remove the emplace from `prepareOpening()`, and remove both the reset and the stray `popProgress()` from `closeEvent()`. The ignore-while-running branch stays exactly as it is.

Edge cases. While a run is active, the close event is ignored, so `exec()` has not returned and the stack pause is still held. That is correct, because the runner needs the canal. If `requireCanal()` fails, no pause is taken at all, which matches the current behaviour where `prepareOpening()` is never reached. The remaining header include for the optional or pause type should be checked so it is not left dangling. The window no longer needs to know about `s_.polling` for this purpose.

Alongside this, Factory now wires `setClockSetter` to `s_.setDeviceClock`, and the clock code gains a routine that sets seasons and then the time. That belongs to the same station work but not to this file's logic. While I'm in the file I'll also let the formatter reflow the long initialisers, the `for` over the rate widgets, and the long `button(...)` and `writeCoefficientsChecked` calls. Those are whitespace only. Nothing about step names, lamp names or message texts changes.

A test should open the station and dismiss it with Escape, then confirm that polling is running again. It should do the same through the close button and through a programmatic close after a run finishes. It should check that polling is suspended for the whole time `exec()` is running, including during a run where a close attempt gets ignored. It should also confirm that opening the station twice in a row does not leave a nested suspension behind, and that closing the window leaves the UI's progress stack unchanged.